Every test suite that drives a transfer builds the same scaffolding by hand. The repair, backup, comparison and simulated-handheld tests each set up their own temporary folder, fake port, clock, host and module settings, and each carries its own copy of helpers such as the list of sent bytes or the NAND trailer. The copies have already drifted in naming and cleanup. I want one shared rig that all of them use.

Today the repair fixture's SetUp builds a per-test temp folder named from the suite and test names, removes and recreates it, and sets m.eventInterval to zero and m.ComPort to 1. BackupTest does almost the same with a different prefix and sets ComPort inside Run. The handheld simulation names its folder with the pid and never clears it beforehand. ComparisonTest has its own folder code too. Sent() exists both in the repair fixture and in BackupTest. The NAND trailer is rebuilt in three places: ComparisonTest's Nand, BackupTest's WithTrailer, and an inline push of 0x33, 0x00. I plan to move the folder, the port, clock, host, module and these helpers into a shared support header. Tests that only need a folder derive from TempFolderTest, and transfer tests derive from TransferTest. Then RepairFixture drops its SetUp, Sent and OnlyBaseSpeed, and <random> is no longer needed here.

RepairFixture keeps a TearDown, because some tests leave files read-only. It has to make every entry writable before the base class removes the folder, so the base TearDown probably still needs to run after this one, and I have to check how the rig chains it. The shared WithTrailer takes the start block as an int and writes it low byte first, so 0x102 gives the old 0x02, 0x01. Existing expectations should stay byte-for-byte the same. I also need to check that the rig's folder names stay unique per suite and test, so suites running in parallel don't collide.